When a reply is refused, callers and the communication trace only see a bad-reply result. Nothing says which check failed: an RTU CRC, an ASCII LRC, or an MBAP header that does not match. The serial and IP transports also each wrap transactions in their own way. The trace should be able to show why the last reply was refused, and every transport should apply its frame check the same way.

Right now the serial base class overrides TxRx and TxRxMEI itself. Each one takes FProtocolLock, returns mePortClosed when the port is not connected, and clears FLastReplyLength before calling BaseTxRx or BaseTxRxMEI. If a reply came and the result is not meTimeout, it replaces the result with meBadReply when ChecksumOk fails, and finally calls AfterTransaction. The IP transport has its own pair of overrides built on Check and WriteHeader. So the lock-check-pause sequence exists twice, and ChecksumOk returns only a bool, which loses the reason.

I am moving that sequence into one Transaction in the protocol base, with three virtual hooks: BeginFrame, FrameRejected and AfterTransaction. FrameRejected returns nullptr when the frame is accepted, or a short name for the check that refused it. In this header the TxRx and TxRxMEI overrides go away, along with ChecksumOk and the AfterTransaction declaration, which now lives in the base. RTU and ASCII override FrameRejected and return "CRC" or "LRC". RTU keeps its AfterTransaction override for the frame spacing. The n argument exists for the IP side. The serial checks still read FLastReplyLength, so they need no change to how they measure the reply.

Some edge cases must hold. A reply shorter than 3 bytes for RTU, or 1 byte for ASCII, is refused. A corrupted exception reply must still come back as meBadReply. I need to confirm that Transaction skips the check on a timeout or when no bytes arrived, as the old code did, and leaves the reason empty in that case. Tests should cover a bad CRC on an exception reply (meBadReply with reason "CRC"), a bad LRC, a timeout with an empty reason, and that the RTU pause still happens.